The command-line collector doesn't leave an exchange record in the archive the way the window does, so its collections never appear in the exchange history. It should write a record after each run, in the same form the window writes. If the record can't be written, that run should count as an archive failure, because nobody would ever learn that the collection happened. The final line should then say the record was lost and give the forms and bytes, instead of talking about lost forms. The failure message should say where and why the write failed.

Today the strings file has kRecordNotWritten taking two arguments, the file (%1) and the reason (%2). There is no summary line for a lost record. Collector::Summary, on ArchiveFailed, always prints kCollectFormsLost with formsLost, forms and bytes. That reads wrongly when every form reached the archive but the record itself was lost.

I plan to have ExchangeRecords::write report a single error that already says where and why, plus an optional output path. The message then becomes one argument, and the collector and the window can share the same wording. The collector gets a keepRecord step after conclude(). It runs then so the forms it lists are the files as they now stand. It needs the archive to keep its entries every time, not only when --json asks for them. On failure it prints the message with newlines flattened to spaces and sets the outcome to ArchiveFailed. Summary then chooses its text by whether archiveFailure is set: kCollectFormsLost when forms were lost, otherwise the new kCollectRecordLost with forms and bytes. kCollectAlso still follows when another outcome was met. On the window side, WorkerCalls writes the record when the exchange ends, and only if the archive is on.

Any other caller of kRecordNotWritten still formatting it with two arguments needs a look. Tests should pin down three things. A failed record write turns a clean run into ArchiveFailed, with the record-lost summary showing the correct counts. Lost forms still produce the forms-lost text. The report carries the record path on success.